Properties whose expression asks for a deadlock come out wrong when time can pass before the deadlock is reached. The verdict code treats such expressions like those that read no clock. It evaluates them only at the delays where a clock comparison may change its answer, so it misses the delay at which the state becomes a deadlock. A property that should hold, or fail, once no transition remains can get the opposite verdict. The checker should decide these properties correctly along every delay the invariants and the delay cap allow.

Today Verdicts puts a property with an expression into the kClockExpression group only when ReadsClock says the expression reads a clock. DecideClockExpressions then steps through the delays of a state. It jumps from one delay to the next where one of the met comparisons may change its answer. A deadlock also changes its answer while time passes: a state can still offer a transition now and lose it after some ticks. A deadlock-only expression reads no clock, so nothing makes its property revisit those later delays. The constructor also takes a plain DeadlockHook, which can only answer yes or no for one evaluated state, not say when along the delays the deadlock begins.

I plan to accept a richer DeadlockTest in place of the hook in the constructor and the member. I will also record asksDeadlock_ while walking the properties, using model_.AsksDeadlock(i), and group such properties as clock expressions as well. In DecideClockExpressions I will ask deadlock_->DeadlockFrom(state) once for the first delay at which it holds. That delay becomes another candidate for next whenever it lies beyond the current delay. Running a separate full search per delay would be wasteful, because a deadlock turns true once and then stays true along the delays.

Edge cases: the test may be null, since asking is then a run-time error, and I leave that path alone. DeadlockFrom may also return nothing, which means no deadlock on this path. The Replay side should probably judge a deadlock the same way, ticking until the invariants stop time, so the two sides agree. A test should pin down a model where a transition's guard expires after some ticks. It should check that a deadlock property flips at exactly that delay.